The serial settings dialog lets me bind a device to each COM slot, and that binding survives a restart, but it has no way to choose the line that resets the target fixture. The command line can already set this. From the dialog I want to pick no reset line, DTR or RTS, and set how long the pulse lasts. The choice has to be applied to the open device, saved, and restored on the next start. A length longer than a port will pulse is cut to the longest allowed, not refused. Switching back to none must turn the pulse off and be saved that way.

Today the dialog test for per-slot binding selects a baud rate and a device, restarts, and checks the panes, the chip's device path, and the DEVICE3 setting. The dialog itself offers nothing for the reset line, while the settings command on the command line takes dtr, rts, dtr:MS, rts:MS or none. I want the dialog to reach the same reset pulse the device already carries, so both front ends drive one setting. I rename the test to say it also keeps the reset line over a restart, and I add a comment saying the length is held to what a port will pulse.

The dialog needs a reset selector and a millisecond field. It reports ResetSelection, accepts SelectReset and SetResetMilliseconds, and reports ResetMilliseconds. Index 0 is none and is the default. Index 2 is RTS in the test, so DTR probably sits at index 1. I clamp an entry like 99999 to MaxResetPulse instead of rejecting it. A spin-style field has no good place to show an error, and the command line already bounds the value. On accept, the dialog gives the device a ResetPulse and writes the RESETLINE setting. For none, the stored value is "none". The same accept path still has to handle the port, the baud rate and the bound device. I still need to check how RESETLINE encodes the line and length, so that it matches what the command line writes.

The test should pin down several things. Before any change the selection is 0. After choosing RTS with 99999 and restarting, the device's pulse equals ResetPulse{Rts, MaxResetPulse}. The reopened dialog shows the clamped length even while the bound adapter is unplugged and has no entry. Choosing none then sets the line to None and saves "none". The port change to 0 still moves the device to /dev/ttyS0 while DEVICE3 keeps the adapter.